When prepare or prepare_cached is given text with a trailing second statement, the connection refuses it. But checking for that second statement compiles it, and a pragma such as "pragma query_only = 1" takes effect just from being compiled. A refused input can therefore still change the connection's state. Refusing must leave nothing behind. Callers also want a way to deny SQL actions for a bounded scope, and that restriction must apply to statements that are already cached.

Right now prepare_single compiles the first statement and then runs sqlite3_prepare_v3 on whatever text follows, only to find out whether a second statement is there. It finalizes that second statement and rejects the input, but the compile has already happened, and compiling a pragma applies it. My plan is to keep the detection as it is and run that second compile under an authorizer that denies every action. Either the compile fails or it produces a statement, and either way it still counts as "another", so the refusal stands and no pragma is applied. I do not want to parse the tail myself, because that would duplicate SQLite's tokenizer.

The connection installs one authorizer when it is constructed. The comment says installing an authorizer expires every prepared statement, so the hook stays fixed and a scope only swaps the callback it forwards to. This slot has to be heap-allocated so that it survives a move of the Connection, and close has to unset the hook before the handle is closed. The existing single-statement test gains a pragma case and then checks that query_only still reads 0. A second test checks that a statement cached before a restriction is compiled again under the restriction and refused, and that caching and preparing work again once the scope ends.